The print command only writes plain text, one art per glyph, each on its own. Users want other output formats (HTML, ANSI colour, SVG) and a way to lay each character's art side by side in one banner with a chosen gap, e.g. `--join` on 新年快乐.

Today `print` builds the text as rows arrive from the Composer's row callback. It puts an empty line between arts and writes each art at once, picture included. That only works for plain text and for arts that stand alone. To support `--format` and `--join` I need the composed art as a grid first, and only then turn it into text. So `print` will build an `ArtGrid` from `result.ink` plus the foreground and background. With `--join` it appends the grid to `m_joined` and writes nothing yet.

The header then gets `output(const ArtGrid&)` to write one art in the chosen format, and to write its picture when asked. It also gets `finish()` to flush the joined banner at the end, and `colours()` to hand the format its colours. Every successful exit path in `run` has to call `finish()`, or joined output is lost. Without join, `finish` should probably do nothing.

Edge cases: the gap counts only after the first art. An art that would push the width past `ArtGrid::MaxColumns` fails with a message and is not appended. Tests should check that join splits the text by grapheme, that the gap is honoured, that the width limit is enforced, and that each format's output is correct.